With hashing on, every file's contents are read and hashed one after another in the listing's own order, and a `--reuse` listing is read in full before the run starts. Large trees hash slowly as a result. File contents should be read ahead by the read-ahead threads, and the earlier listing should load while the run proceeds. The help text should say what `--read-ahead 0` now means for contents.

Today `RunTool` opens the `--reuse` listing into a stack-local `ListingInput`. If `Open` fails, it prints the path, the head line and the reason, then returns `kExitUsage`. Otherwise it hands the input by reference to `earlier.Load`, which reads it to the end before returning. I want `EarlierHashes` to keep reading on its own thread while folders are scanned, with the thread joined on destruction or on a new `Load`. A stack-local input would then die while still in use, so ownership has to pass to `EarlierHashes` through a `std::unique_ptr`. The path-based `Load` overload needs the same change.

The validity check stays where it is, before anything is handed over. A malformed listing still stops the run with the same message and exit code, and the listing is still read only once, which matters for a pipe. Lookups probably must wait for the reader to cover what they need, and that logic belongs in `hash_reuse`. File hashing moves to helper threads sized from `readAhead`, so with 0 contents are read in turn, and the usage text has to say so. Tests should cover:
- an invalid `--reuse` listing still failing as before;
- reused digests still being found;
- identical digests with `--read-ahead 0` and with helpers.